The permissions helpers (rights items, transition lists, allowed-value checks, the editor/stored text conversion, and reading and writing a journal field's permissions and subjects) use capitalised names. Our other functions and methods, such as setValues and permissionsText, start lower case. I want these helpers renamed to the same lower camel case style, with every caller updated. Behaviour must not change.

The permissions dialog calls the free helpers PermissionsEditorText, PermissionsStoredText, ReadPermissions, ReadPermissionSubjects and WritePermissions. Its own methods, setValues, permissionsText and setSubjects, are lower camel case. The header also declares RightsItem, TransitionList, IsValueAllowed and FieldRightsValue capitalised, so the module mixes two styles. This is only a naming cleanup. The bodies stay exactly as they are: the editor text still puts each line before LF, the stored text still uses CR LF and is never a null string, and reading and writing the CONFORMS row work as before.

I considered keeping the old names as inline aliases so callers could move over gradually. That would leave both spellings in use and defeat the point, so I'm doing a straight rename of the declarations, the definitions and every call site in one step. The dialog needs its five calls updated. Rights::parse calls rightsItem and transitionList internally, and AllowedValues calls transitionList. The unit tests call these helpers, and also resolvePermission, which the journal tree loader uses; that loader and any other users still need a look. AllowedValues and EditPermissions keep their current names here, and whether they should follow is a separate question. No new test is needed. The existing round-trip, resolve, rights-item and allowed-value tests should pass unchanged apart from the names, which shows nothing changed in behaviour, and the build itself catches any call site I miss.